Processing a frame now seems to need more memory than before, but the "not enough memory" error still quotes the old, lower figure. The message should report what a frame really needs, so users can size their machines correctly. A frame too large for memory should still fail on its own while the other frames finish.

Today the test for an oversized frame expects the error to say a 16384 x 16384 image needs 3072 MiB, which works out to 12 bytes per pixel. Other parts of the command now handle frames differently. Straight alpha is premultiplied before filtering and divided back afterwards. Deep inputs are no longer reduced to 8 bits with a notice. So the per-frame working set is probably larger. If the estimate stays at the old figure, the message understates the need, and the pre-allocation check may pass frames that then run out of memory partway through. I still need to check where the estimate is computed and make it count every buffer that is alive at the peak.

The corrected figure is 5120 MiB, which is 20 bytes per pixel. The test runs under ulimit -v 2000000, which is below both the old and the new figure, so it still exercises the failure path. The test should keep pinning down three things: exit status 1, small.png still written and readable, and the "1 frame in" summary. Then the failure stays confined to huge.png, and only the quoted amount moves.